The live view's silence readout is unreliable. A sender's "silent for N s" figure is taken once, at the moment it goes quiet, and never grows after that. So a page opened later shows a stale number, and two pages open at different times disagree. Senders listed in the names file also do not appear at all until their first datagram arrives, so a machine that never comes up is invisible. The view should show every named sender from the start as "not heard since" the listener began. Every page should count each silence from the sender's last datagram and agree on it.

Today `Add` resets `shown.silentS` to 0 on every datagram. `ChangedSince` marks an entry silent once `quietMs` exceeds `entry.pace.SilenceMs()`. At that moment it stores `quietMs / 1000` in `silentS` and bumps the version once. After that the number is frozen. A viewer that later asks from version 0 gets the value as it was at the flip, not the current silence. I could bump versions every second to keep it fresh, but that would push every silent sender to every viewer constantly. Instead I'll keep a plain `silent` flag plus `lastUnixTime`, the wall-clock time of the last datagram, and let the page count upward from that. Page clocks can be wrong, so the stream will send this machine's time as a clock event. Pages then measure against the server's "now" rather than their own. This means `Add` takes a `unixTime`, and `LiveView::Add` and `Take` pass `arrival.unixTime` through. The JSON also changes from `silentS` to `silent` and `last`. The page script probably needs updating to match, and I still need to check it.

For named senders I'll add `Expect(named, now, unixNow)`. It creates entries for listed addresses not yet present and marks them silent, with `lastUnixTime` set to the listener's start and `last` set to now. It refreshes the name on entries that exist but have never been heard. Entries that have received datagrams are left alone, since their name comes from `Add`. Entries that are never heard and no longer listed are erased and recorded in `forgotten_`, trimmed to `kForgottenKept`, so viewers learn they went away. Adding stops at `kMaxSenders` and sets `full_`.

There are two edge cases. First, an entry with `received == 0` has no pace to judge by. So `ChangedSince` must treat it as silent regardless of `SilenceMs`, or it could flip to "not silent" on the next look. Second, `Forget` drops anything quiet longer than `kForgetAfter`. That would remove a named, never-heard sender an hour after start, so `Forget` must skip entries with `received == 0`. The names file already bounds how many of those there can be. I still need to find where the names file is loaded or reloaded and call `LiveView::Expect` from there. `Start` also has to record `startUnixTime_`.

Tests should pin down several things. `lastUnixTime` must equal the last datagram's time. A viewer that asks from version 0 long afterwards must get `silent` true and that same `lastUnixTime`. `Expect` needs its own coverage: a named sender appears silent with zero received and the start time, it survives past `kForgetAfter`, it disappears when it is unlisted, and a heard sender is not removed by `Expect`.